When the list file named for a run is a folder or a device such as NUL, it is opened as if it were an ordinary file. The failure that follows is vague or misleading. The run should refuse anything that is not a regular file, and its message should say what kind of thing was given, so that users can see the mistake at once.

Today read_list_file opens the path with open_file(path, "rb"). When that returns nullptr, it records a kListFile1 fault with "cannot open the list file: " plus strerror(errno). A folder or a character device either gets past that open or comes back with an errno text that does not explain the problem. The job-file opener, the checker and checksum_file have the same weakness, so they should all share one opener that checks the file's kind and reports the reason it refused. I'll switch this function to open_regular_file with a FileRefusal and build the message from refusal_text(why) rather than errno. That keeps the wording the same at every call site, and this file no longer needs platform/native.h.

For a path that does not exist, the refusal should still carry the errno, such as ENOENT, so the text stays useful. A test should pin down four cases on Windows. A folder with a non-ASCII name is refused as "a folder, not a regular file", and NUL is refused as "a character device, not a regular file". A missing file inside that folder reports ENOENT, and a real list file inside it opens and reads back intact.